Every time the chart is drawn, each legend row gets a newly painted colour square, even when another row or an earlier draw already used the same colour. Qt's pixmap cache keeps an entry for each pixmap it has painted, even after the icon is gone. Redrawing, switching to point mode or changing the X type therefore keeps adding cache entries for squares that look identical. Rows of the same series colour should share one square, both within a draw and across draws. Each square should stay a solid 16 × 16 block of the series colour.

In drawSeries, CrossLineWidget builds each legend item by creating a 16 × 16 QPixmap, filling it with the series colour and wrapping it in a new QIcon. Every row in every draw gets its own pixmap with its own cache key. Once the list widget paints it, Qt's pixmap cache holds an entry for it that outlives the icon. Redraws come from loads, display-mode clicks and X-type changes, so these entries keep piling up even though the theme has only a handful of colours.

I'll keep a QHash from QRgb to QIcon on the widget, behind a small colourSquare(colour) helper. The helper looks up colour.rgba() and paints a square only when the colour is missing. I key on rgba rather than on QColor because QColor has no qHash, and because two colours that compare different in spec but give the same pixel should share a square. I won't clear the map in releaseChart. It is meant to persist across draws, and its size is bounded by the number of distinct colours, so it can't grow without limit. Reusing the same QIcon means later rows return the same cacheKey, and that gives the test something to check. The header needs QColor and QIcon includes, the new member and the helper's declaration.

The test has to hit a repeated colour within one draw. It loads one more line than the theme's cycle length, found by locating where the first colour comes back in themeColours(16). It then checks across three redraws that each colour always maps to the same icon cacheKey. After the load it checks that there are exactly lines − 1 distinct squares. Every pixel of a 16 × 16 rendering must still equal the series colour.